The save reader only understands the header up to the end of the screenshot. It never reads the plugin list, so it cannot report which plugins a save was made with, and a save that is cut short after its header passes as good. It also mislabels the time field after the version bytes as the executable's time, when it is really the character's creation stamp. I want the plugins reported in load order, and truncated or damaged tails refused with a clear reason.

The test builder currently writes a save that stops being realistic right after the screenshot. It uses a fixed time stamp, writes a header version of 0x7E, and computes the header size from the fields plus pixels. Then it appends bodyBytes of filler and nothing else. The real parser is about to check that the header size points exactly at the end of the pixels, and to read the plugin list, the 16 bytes of offset and counts after it, and the form-id arrays at the end. So the builder has to lay all of that out the way the game does, or every test that uses it breaks. I take the stamp from the shape's created field and write 125 as the header version. The header size may be overridden through headerSize so a test can make it one byte off. Then come the plugin count and the length-prefixed names, the form-id table offset followed by 7, 0xFF000800 and 0x3C, the body, and the two counted arrays built from formIds and worldSpaces.

Tests also need to know where the plugin list begins. I add pluginsAt, which is the screenshot field plus its 12 bytes plus width × height × 3. The truncation test relies on it: a save cut inside the list must read as damagedHeader, and one cut anywhere after the list as cutShort. It should also cover an empty list, a list of 255 names, and a count byte of 0xFF that runs past the end of the file.